The start-up splash screen appears at whatever position the window system picks, not in the middle of the display. It should open borderless and centred on the primary screen's usable area, and only start-up should show it, so the first impression is tidy.

The TsplashScreen constructor sets up its label, the label's white text and the label's position, but it never places the window. So the window system decides where the splash goes. The fix is to centre it once in the constructor. I take QGuiApplication::primaryScreen(), and if there is one, I move the widget so that rect().center() sits on availableGeometry().center(). Using the available geometry keeps the splash clear of taskbars. Doing it at construction means whatever later shows it finds it already centred. If there is no primary screen, I leave the position alone and don't dereference null.

A test in the About/splash test file should pin this down. It constructs a TsplashScreen and checks that the size is 400 by 250 and that FramelessWindowHint is set. It checks that the splash is not visible after construction, because showing it belongs to start-up. It asserts that a primary screen exists and then compares the splash's geometry().center() with the available geometry's centre.